The rule for where a text entity starts is written out three times: in the DXF text export, in the on-screen text drawing (GLAText3), and in the text bounds calculation. A negative width means the text runs from the far end, turned half a turn. The three copies can drift apart, and the export must place text exactly as the screen does. Wanted: one shared definition that all three use, with output unchanged.

Today the DXF writer's text path takes the start and end points, computes the base-line angle with VectorAngle, and when MojiArgs gives a negative width it adds pi to the angle, swaps the two points, and negates the width and the spacing (dKankaku). It then passes the adjusted width and spacing to PrepareText. GLAText3 in the graphics text code does the same, and TextCellBounds does a variant that assigns x2 and y2 to x1 and y1 rather than swapping. Only x1 and y1 are used afterwards, so the result is the same. I plan to put this rule in render/GraText.h as a small function that returns the start point, angle, width and spacing, and have all three callers use it.

In this file the start point, angle, width and spacing should then come from that function, so x1, y1 and ang can become const. I need to include the header. There are edge cases. Zero width takes the positive branch, as it does now. A negative width gives the flipped point, an angle plus pi, a positive width and a negated spacing. A test should check that a negative-width text exports at the far end with the angle turned half a turn, and that a positive-width text exports unchanged.